The ICO/CUR test file reads an icon or cursor in two places by hand. The ReadIcon helper builds a fresh result and runs the ICO or CUR stream reader, and the DirectoryAndBitmapHeaderDisagree test repeats that stream-and-progress boilerplate because it needs a bitmap pre-allocated at 3 × 2 before the read. Both should decode through one shared path, so that the test can prepare its own result, run the reader on it, and then check the usual "ok" flag. It should not have to inspect the progress record itself. This keeps the tests consistent and easier to change.

Today ReadIcon makes an IcoDecoded and sets the image index, native-format flag and the ICO/CUR background. It then creates a stream, runs ReadCURStream or ReadICOStream depending on `cursor`, and records `ok` as the opposite of `progress.IsAborting()`. DirectoryAndBitmapHeaderDisagree cannot use ReadIcon because it wants the bitmap already allocated to 3 × 2 rv24RGB. That lets it check that a failed read leaves the existing bitmap alone. So it copies the whole sequence inline and asserts on `progress.IsAborting()` directly.

I plan to split the reading half of ReadIcon into a helper that reads into whatever the IcoDecoded already holds: its bitmap, params and mask. It takes the data and the cursor flag and sets `d.ok`. ReadIcon keeps its parameter setup and calls that helper. The test can then build a plain stack IcoDecoded, allocate the bitmap, call the helper, and assert `EXPECT_FALSE(e.ok)` instead of checking the aborting flag. That is the same condition, because `ok` is defined as not aborting. I prefer this to adding a "pre-allocate" option to ReadIcon, which would bloat its already long parameter list for one caller.

One detail to keep in mind is that the old test called `SetImageIndex(0)` explicitly, and the new one relies on the params default. That is probably index 0, but I should check the default before dropping the call. The test still has to pin down two things for both the icon and cursor variants: the read reports failure when the directory count is zeroed, and the bitmap width stays 3. Heap allocation there was needless, so a stack object is fine.